Text drawn with a halo gets its outline clipped when the text is not Japanese. The label's margin leaves enough room for the halo around kana and kanji, whose letters sit inside their advance. A Latin letter such as "W" reaches the edge of its advance, so its halo runs past the margin and is cut off at the widget's edge. Now that strings are being translated, halo labels should keep the whole halo visible for any text. That covers both their size and their drawing.

Today HaloLabel reserves room for the halo through margin() alone. TextRoom adds twice the margin and frame to the text's horizontal advance. paintEvent aligns the text inside contentsRect shrunk by that margin, and sizeHint is QLabel's own. The margin is sized on the assumption that the ink stands a pixel or more inside the advance. Once the ink's left or right edge reaches or passes the advance, the stroked halo, about HaloWidth plus half a pixel of smoothing, lands on or past the outermost pixel and gets clipped.

Rather than enlarging the margin for every label, which would shift the Japanese layouts already tuned to it, I want to measure the real overhang per text. I build the text's QPainterPath and take its bounding rect. The reach is HaloWidth + 0.5 for the soft edge, plus one pixel kept clear, minus margin(). Extra left room is that reach minus ink.left(), and extra right room is ink.right() plus reach minus the advance. Each is ceiled and clamped at zero, so most kana texts need no change. An invalid halo colour or empty text also gives zero on both sides.

The extra room has to show up in three places. TextRoom needs it, a new sizeHint override needs to add it to QLabel's hint, and the box in paintEvent must be inset by it on each side so the alignment still centres the advance correctly. Only width changes, and vertical room stays as it was. A test should check three things. A kana string gains no extra room. A string like "W" gains positive room on the side it touches. With that room, the rendered halo leaves the widget's edge pixels clear.